The POSIX file layer cannot make what it writes durable: there is no way to push a file's data, everything written in a run, or a directory's entries to the disk, so a power cut after a rename can lose the output. Errors also lose their cause. A failed close on a written file is reported only for EIO, so an NFS full disk or quota error goes unnoticed. Opening an existing name can block on a FIFO or device when a regular file is wanted. Leftover temporaries from killed runs cannot be cleared, and completed outputs cannot be kept.

Today PosixFileSystem opens, reads, writes, renames and removes, but it has no way to ask the kernel to put anything on the disk. The FileSystem interface now declares flush, flush_written and flush_directory with default bodies that do nothing, so the POSIX class has to override them to do real work. For flush_written to be cheap, I need to know which file systems were written to. The natural place to learn that is keep, where every opened file passes through. When the file is writable and regular, I record its st_dev and path in a written_ vector through note_written from the new disk_flush header. flush_file_systems can then issue one call per file system where the platform allows it. flush wraps flush_descriptor on the handle's descriptor. flush_directory refuses an empty name with FS_ERROR_INVALID_PARAMETER and an unmappable path with FS_ERROR_INVALID_NAME, then hands the path to flush_directory_of.

The error codes lose the errno that caused them. check_opened returns a bare FS_ERROR_ACCESS_DENIED for a directory and FS_ERROR_SHARING_VIOLATION for a held lock. transfer returns READ_FAULT or WRITE_FAULT for EIO. I am routing these through fs_code_from with the real errno (EISDIR, EWOULDBLOCK, EIO), so that last_error_reason can give words through fs_reason_of. The code callers compare against stays the same. The test double FailingFileSystem has to report plausible POSIX words for the codes it injects, which is why it tracks whether the last error was injected.

close currently reports failure only when errno is EIO. On NFS a full disk or a quota error surfaces at close with other errnos, and losing those means a truncated output passes silently. I am changing this so that any error other than EINTR on a writable file fails: EIO still maps to WRITE_FAULT, and anything else goes through fs_code_of_errno. For a file that was only read, nothing was lost, so a close error still counts as success. EINTR stays ignored because the descriptor is gone regardless.

Opening an input as "must be a regular file" needs a new disposition, FS_OPEN_EXISTING_PLAIN, with the value 6. request_is_valid has to widen its upper bound to include it. open_flags currently sets O_CREAT for anything that is not OPEN_EXISTING or TRUNCATE_EXISTING, which would wrongly create the file for the new value. I am inverting that to list the creating dispositions explicitly (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS). The open already uses O_NONBLOCK, so a FIFO does not hang at open. check_opened then refuses a non-regular file under the new disposition with ESPIPE for FIFOs and sockets or ENODEV otherwise. It does so before the code that clears O_NONBLOCK, so the file is never read.

remove_stale lstats the name and refuses anything that is not a regular file itself, so links are refused too. It then defers to remove. The interface promises 32 for a file still held open. Whether remove or a later step enforces that probably needs a look. keep_temporaries and hold_endings forward to exit_cleanup_keep_all and exit_cleanup_hold_endings. current_umask is now read once into a static, since reading it means setting it twice and the program never changes it.

Tests should pin down the following. Opening a FIFO, a directory and a regular file under the new disposition gives access denied without blocking for the first two. A written file's close error other than EIO is reported, while the same error on a read-only file is not. remove_stale leaves a symbolic link and a directory in place. Flushing a directory with an empty name fails with invalid parameter. last_error_reason gives the errno's words after an open of a directory.